When a channel list is imported in order (from a chosen channel, or from channel 1 for a list with no Location column), a row that gets refused still uses up a channel, so the stored channels end up with gaps. Stored rows should fill N, N+1, … back to back, and rows past channel 99 should be refused. Users also need to choose the power (high or low, with `--power`) for rows whose list gives none.

Today `PlaceRows` returns one `RowPlace` per list row. In both modes it decides every channel before anything is known about the row's contents. By Location that is correct, because the Location cell names the channel. The first row to name a channel keeps it even if that row is refused later. In order, though, a row that is refused later for a bad frequency or similar still holds its N+k slot, and that leaves a hole. The cause is that in-order placement can't be decided until the rows have been checked. So I'm splitting the API. `PlaceRowsByLocation` keeps the one-entry-per-row contract and no longer takes options. `PlacesInOrder` tells the planner which mode it's in, so the planner can probably hand out consecutive channels as rows are accepted. Any row that would land past 99 gets refused.

I'm also adding `bHighPower`, default true, to `PlacementOptions`, for rows that give no power. The CLI's `--power` flag maps onto it, and the planner and assumption lines probably need to use it. Callers of the old `PlaceRows` have to be moved over. Tests should check three things in order mode: a refused row in the middle leaves no gap; the count runs out at 99; and by-Location duplicates and from-0 counting still behave as before.